Watchers receive change records for attributes whose values have not changed. Some setters mark an attribute as modified even when they set the value it already had. A heads-up display item set again to the location and border it already has is one example. Every such call then sends a "C" line that repeats what the watcher already holds, which wastes bytes on each update. Watchers should be sent only values that actually differ from what they last received. A watcher still reads some attributes, such as position, only as a whole, so when one part of such an attribute changes, all of its parts must still be sent together.

Today `WatchServer::changes()` keeps `known` as a set of object ids. For an object it has not seen, it writes a full "N" record through `newRecord`. For a known object it skips unless `isModified()` is true. It then sends whatever `watchedItems(p_o->serialize(""))` returns. Objects that have disappeared get a "D" line, and `known` is replaced by `present`. So the server passes on exactly what the object reports as modified. If a setter marks an attribute without changing it, that attribute goes over the wire again.

I could make the setters stop marking attributes when the value is unchanged. The object tests, though, rely on the opposite behaviour: every valid `setLocation` call marks `LOCATION` even when the location is the same, and `setBorder` marks both border and location. That marking probably matters to other consumers of `serialize("")`. So I filter on the server side. The server only ever needs to know what it has already sent each watcher.

`known` therefore becomes a map from id to the last sent item text, keyed by attribute key. A helper, `unsent`, compares each freshly read item with the stored one, records the new value, and keeps only what changed. Comparing single keys is not enough. A watcher reads some keys only as one attribute: the four box keys, `pos-x`/`pos-y`, the three sprite keys, and shape with size, color and opacity. I put these groups in a table. Each key maps to its group's first key, and if any key in a group changed, every item of that group that appears in the read text is kept, in its original order. Any key that belongs to no group stands alone. Because I now split items in two places, I pull the comma splitting out of `watchedItems` into a shared `splitItems`.

For a new object I still send the full "N" record. I also run its items through `unsent` to seed the map, so the next change is compared against what the watcher really holds. A key never seen before starts as an empty string, so any real item differs from it. Deletion now walks the map, emits "D", and erases the entry, which replaces the old `known = present`. `wholeWorld()` sends everything and does not touch `known`. That is right, because a newly joined watcher gets the same full state that `known` already describes. `newRecord` now takes the items string, so both callers build it themselves.

In the header, `known` changes type and `<set>` gives way to `<map>`. `allObjects()` moves out of the anonymous namespace and is declared in the header as what a watcher is sent. I still need to check which other callers want it. The source file itself still uses `std::set` for `present` and the changed-attribute set, so it now includes `<set>` directly.

The watch test should create a `ViewObject`, let one `changes()` pass, then call `setLocation(TOP_CENTER)` and `setBorder(true)`. I expect the defaults to match, in which case the next message is only the header and the trailer. Then `setBorder(false)` moves the item by a row. That must produce a single "C" line carrying both `pos-x` and `pos-y`, even if only one of them differs, plus `view_border:false`. This pins both the suppression of unchanged values and the rule that grouped attributes are sent whole. The existing expectations for hero movement and deletions must still hold.